The form host can open only the about dialog and the property dialog of a ring or dock slot, so the settings dialog cannot be brought up and checked on its own, outside the running program. I want two more commands: "formhost.exe settings" opens the settings dialog, and "formhost.exe dock-settings" opens it on the dock's page. Both should run the same core code and read the folder's configuration as the program does.

Run takes the command word and picks a dialog. "about" builds an AboutDialog. "properties" builds an IconPropertyDialog with hooks from MakeItemPropertyHooks and returns 3 if the dialog fails to open. Any other word returns 4. Each dialog lives in its own unique_ptr, which is reset after platform.Run() and before application.Stop(), so it is torn down while the application is still up.

I add a third branch that follows the same pattern. A SetupDialog is built with hooks from qv::app::MakeSetupHooks(p, form), so the wiring is shared with the program rather than repeated in this file. "settings" calls OpenSettings() and "dock-settings" calls OpenDockSettings(). Both words go through one branch, since they differ only in the page that opens first. As with properties, I return 3 if IsOpen() is false afterwards, so a dialog that refuses to open does not leave the host sitting in a message loop with no window. The new pointer is reset next to the others. The header comment gains both commands.

The dialog probably needs to list files in folders and find the running executable, which is why the file system interface gains ListFiles and ExecutablePath and the Win32 side gets a UniqueFind wrapper. I still need to check that every other IFileSystem implementation, including test fakes, provides both. A test should pin down that each word opens the expected page, that a dialog which fails to open gives exit code 3, and that an unknown word still gives 4.